With a stereo file, the window can only play and save both sides as recorded. Users want to pick what is heard: both sides, the left or the right alone (to isolate an instrument panned hard to one side), or a mono mix. The choice must work before or during playback, with or without the vocal remover, and "Process" must save exactly what plays.

Right now frmWriteWave builds the vocal remover panel from a VocalRemoverWidgets set of five controls: the switch, its label, the gain slider, and the two checkboxes. connectHandlers wires each of those but the label to a handler on the panel. There is no control for channel selection. The panel already owns the chain setup and reapplies it when a new play channel sounds. So I am putting the sides choice in that panel, in the chain after the remover and the equalizer. That way playback and Process share one path. A separate panel or a direct call into the session from the window would risk the two drifting apart.

The change is small. I pass cboChannels into the widgets struct and connect QComboBox::activated to a new cboChannels_Click(index). The panel has to map the combo row to effects::Channels in the same order as the combo's items. A file that is not stereo should pass through unchanged. The tests should check that when left or right is chosen, both output channels carry that side at the same level and the other side is gone. Mono should carry both sides. This has to hold for what is heard and for what Process writes, whether the choice is made before Play or during it, and with the remover on or off.